The pathfinding benchmark measures FindPath by driving the internal planner directly: it configures an AStarPlanner, runs the search, and reads the path length. A game never calls it that way. A game calls the public command with a double cost array indexed by x and y and gets back a path array. So the number we compare against the textbook A* (target ratio 1.5 or less) leaves out the real call's overhead. It could look fine while the command games actually use is slower. The benchmark should time FindPath exactly as a game calls it.

Today RunFindPath builds a qrv::AStarPlanner, passes a qrv::CommandConfig made from the raw std::vector<double> of costs, then calls BeginSearch and RunSearch. It measures qrv::PathLength(planner.PathHead()) and calls EndSearch. That skips whatever the public entry point does around the search: taking an RtArray, filling the output path array, and allocating and freeing along the way. The ratio printed in main is meant to be FindPath's. Right now it is really the planner's.

The fix is to include the public header quorvia/pathfinding.h and call qrv::FindPath with a cost array, an output RtArray<int32_t>, the weight, and the corner-to-corner endpoints. I drop the two internal headers. I could keep the planner path and add the public call as a second benchmark. But that keeps a misleading comparison around, and the only number that matters is the one a game sees. Building the input array has to stay out of the timed region. A game already holds its grid as an RtArray<double> before it calls the command. So I keep a function-local static that Dims kSide by kSide and copies Grid() into Data() once. The output array is created inside RunFindPath, because a fresh output array is part of a real call.

One thing still needs a look: the layout. The comment says the array is indexed [x][y]. I am copying the row-ordered vector straight into Data(), so whether that matches how FindPath reads RtArray storage probably needs checking against pathfinding.h. If the grid were transposed, the path would change. I also assume FindPath returns the path length as int32_t, with a failure value of 0 like the old Configure failure. That is worth confirming. RunFindPath now takes only the weight, so both callers, the BM_FindPath lambda and the printf in main, switch to RunFindPath(weight).

A check should confirm that the cell count printed for FindPath matches the textbook search's count at each weight. With the same grid and endpoints, a mismatch would point to the indexing order rather than the search. The build also needs the public header on the benchmark's include path, which the build files may need to provide.